The AMOVA fixation indices behind the statistics line reach it today through a shared, process-wide statistics object. This ties each pass's results to global state. It also makes tests set up and guard that global before they run. Each pass should instead collect its own results and hand them to the statistics record when it finishes.

Right now the Amova designs call store_amova_statistics(s, ...), which writes into the sumstat layer. print_average_loci also hands its indices to the statistics line itself. output_pass_statistics is static and takes only a TDataType, so it cannot reach anything belonging to the pass. The results travel through global state. That is why the pairwise test sets SumStat flags and keeps a SumStatGuard.

I'm giving Project a PassResults member, pass_results, which each pass starts fresh. Amova gets an optional AmovaLine pointer. Its give_line_indices merges indices into that pointer and does nothing when it is null. print_average_loci returns its LocusAverage, and the caller merges average_line_indices into pass_results.amova.indices. That average path is probably only reached when quietMode is off. output_pass_statistics becomes a non-static member that fills the record from pass_results. Each of its callers and each Amova constructor call still needs checking.

A test should build an Amova and confirm that the indices for its design arrive in the line without any global setup.